The window can only open .ato documents, so a recorded run cannot be opened, stepped through or continued, and Save gives no safe way to keep one. File > Open, and a file named on the command line, should also accept run archives (.atorun). Save should then ask for a new name and never write a document over the archive.

Today Open1Click calls AskDocumentToOpen, which offers documents only, and hands the chosen path to OpenDocument. That runs the all-or-nothing session_.OpenDocument on the record. I could give Open a separate entry point for runs, but the command line opens files "as File > Open would", so the branch belongs in OpenDocument itself. When IsRunPath says the file is an archive, by its extension or its first bytes, I hand it to OpenRun and return. The menu path then needs its own dialog call using kDocumentOrRunFilter, and the answer goes through common::qt::FilePath.

Once a run is open, the session's document name comes from the run, probably the .ato name next to it. A plain Save must not write there without asking, so when session_.NameFromRun is set, Save1Click goes to SaveAs1Click instead. A test should pin down three things: an opened run shows its last state with the archive's own switches; the timeline keys step through every frame exactly; and Save asks for a name.